Downloads write through a symbolic link if one sits at the local file name. Whether the download is a new file, a replacement or a resume, the bytes land wherever the link points, possibly outside the intended directory. A dangling link even creates its target. Such a request should fail with a 550 that says plainly the name is a symbolic link that is not followed, and the linked file must stay untouched. Separately, the end of every upload stalls the whole event loop for a noticeable moment. Other connections and the window freeze with it. Uploads should finish without blocking the thread.

Today OpenDownloadFile opens LocalFileName with fmOpenWrite plus the share mode for a restart. Otherwise it opens with fmCreate and, when a share mode other than fmShareCompat is asked for, closes and reopens with fmOpenWrite. None of these opens refuses a symbolic link, so every path writes through one. On the upload side, UploadDataSent at end of file calls Shutdown(2) and posts WMFtpCloseData. That handler re-posts itself while RepeatCount is at most 6 and sleeps 20 ms each time before it finally calls CloseDataSocket. Those sleeps block the thread that runs every other connection.

For the link, I want the refusal inside the open itself, so I'll add fmNoFollow to all three opens. Checking with lstat first and then opening leaves a gap in which the name can change, so lstat belongs only in the catch, where it picks a clearer message. If the name is a link, the message reads "it is a symbolic link, which is not followed". Otherwise the system's reason from LocalFileReason stays. The reopen after fmCreate needs the flag too, or the replace case with a share mode still follows the link. I also need to confirm that TFileStream honours the flag.

For the upload, the sleeping loop goes. At end of file I'll shut only the sending side with Shutdown(1) and mark Transfer.AllSent, so the server sees end of data and closes once it has read everything. UploadDataSent must return early once AllSent is set, so a later send event doesn't read the file again. FinalReplyLine should return after EndTransfer when the data connection is already closed. Otherwise it moves to WaitingForDataClose, and for a finished upload it closes the data socket itself, since the server has confirmed it got everything. With no posted close left, TransferSerial and WMFtpCloseData become dead, and I still need to check that nothing else uses them.

Tests should plant a link for a new file whose link dangles, a replaced file and a resumed file. Each case should expect 550 with the exact message, and the target should keep its content or stay absent. For uploads, a zero QTimer keeps the loop busy across three transfers. Voluntary context switches on the thread should stay at 3 or fewer, and the server should receive all three copies.